Comparing families starts right away with whatever replicates and alpha were last set in code, and the user never gets to choose them. A user should be asked for the test's replicate count and alpha each time they pick Compare, in a small dialog like the bootstrap one. Return should accept, Cancel should abort the comparison, and an entry that cannot be taken should keep the dialog open with its reason. The chosen alpha should also be remembered with the result, so the command line written later reflects it. Tests need a way to supply the choice without showing the dialog.

Today the bootstrap dialog is a self-contained QDialog. Its constructor builds three line edits (Replicates, Level, Seed), a hidden red Reason label, and OK/Cancel buttons with OK as the default. It lays these out in a form and puts focus on Replicates. Its accept() copies m_choice, runs read_interval_choice over the three texts, and either shows the reason and returns or stores the choice and closes. The compare menu needs the same behaviour for two numbers, the test replicates and alpha, so I'd otherwise be copying this whole constructor and accept().

Rather than duplicate it, I'll lift the common part into a base NumbersDialog. It takes a title, a list of label/initial-text rows, and a Reader callable that receives the texts in row order and returns an empty string when it accepts them. The base builds one QLineEdit per row into a public Fields list and keeps Reason and OK public as before. Its accept() gathers the texts, asks the reader, and either shows the reason or calls QDialog::accept. Focus goes to the first field only if there is one. I prefer a reader callback over a virtual hook because the constructor can't call a derived virtual, and because the subclass can then decide for itself what to keep. BootstrapDialog becomes a thin subclass. Its lambda copies m_choice, calls read_interval_choice on texts 0 to 2, and stores the choice only when the reason is empty. Replicates, Level and Seed are bound to Fields[0..2] so existing callers and tests that reach for them keep working.

One subtlety is that the lambda captures this and touches m_choice. That is fine because it only runs at accept time, long after m_choice(last) has been initialised. The member initialiser list lists Replicates, Level, Seed and m_choice after the base, and the header declares them in that order, so there is no reordering warning. Fields has to be a public QList in the base so the subclass initialisers and tests can index it.

Elsewhere, the header gains the NumbersDialog declaration and includes <functional> and <utility>. The compare side gets read_compare_choice, which takes replicates as a whole number from 0 to 1000000 and alpha strictly between 0 and 1. It also gets a CompareDialog built on the same base. mnuCompare1_Click asks through an AskCompare hook when one is set and otherwise runs the dialog, bails on cancel, and stores CompareChoice. ComparedAlpha is recorded alongside the result.

Tests should check that the compare dialog accepts "199"/"0.05" and "0"/"0.05". They should check that it refuses -1 and 1000001 with a message naming replicates, and refuses alpha 0 and 5 with a message naming Alpha, each time staying open after Return. They should check that an accepted choice reads back exactly. The comparison tests move to AskCompare, and the written command line should now carry --alpha 0.1. The existing bootstrap dialog tests should keep passing unchanged.